The `select` command can only rank candidate models at the inputs' own air or at AHRI 1060 air, and it always lists them smallest face first. Users choosing a heat-recovery unit for a real site want two more things. They want to compare models at the EU Ecodesign 1253/2014 dry reference conditions. They also want to see each model's energy over a year for a given weather file, with the list optionally ordered by net saving. Without this, choosing by running cost means rating each model by hand.

Right now `select` builds the comparison request inline from three things: the JSON input, the parsed conditions and a `SelectionFilter` made from the pressure-drop and efficiency limits. It then prints the comparison as text or JSON. The `--conditions` option accepts only "given" and "ahri". Nothing about a year or a sort order reaches `compare_models`. The parsing and the comparison side now understand `ConditionsChoice::Ecodesign`, and they also handle a weather pointer, annual options and a sort-by-saving flag. The command just doesn't expose any of that yet.

I'll give `SelectOptions` a shared `StudyFlags` and register it with `add_study_flags(cmd, o->study, false)`, the same way the report command does. That keeps the weather and annual flags spelled the same across commands and avoids a second set of parsing. The request is then filled field by field instead of with a brace initializer. That's easier to read now that it has six parts, and the optional fields only get set when needed. The weather file is read only when `--weather` is set. It goes into a local `std::optional<WeatherFile>` that outlives the call, because `request.weather` is a raw pointer into it. `--conditions` gains "ecodesign", and there's a new `--sort` option limited to "size" or "saving".

One edge case is `--sort saving` with no weather or prices. The help text says saving sorting needs `--weather` and prices, but I'm only passing the flag through. How `compare_models` orders rows with no savings still needs a look; it should probably fall back to size order. The exit codes stay the same. Tests should pin down that ecodesign is accepted and bad sort values are rejected, that saving order sorts kept models by net saving, and that the table gains the year and saving columns only when a weather file is given.